When a damaged recording's sound was made at a different sample rate than the reference's, repair works only for AAC, and only in some cases. PCM sound recorded at another common rate, whose bytes don't say the rate, should also be detected and repaired. The repaired file should state the sound's real rate, and the note should say so plainly.

Right now, when timing finds a real audio rate that differs from the reference's, Run::go calls set_aac_rate, which only touches AAC tracks. After re-timing, it accepts the result only if `!timing.audio_clock && timing.audio_rate == 0`. PCM tracks are never rewritten, so such files end in a SettingsMismatch failure. I plan to have set_audio_rate accept any sound track at the `from` rate. For every track it sets the sample rate, and the time base when that counts samples. Only for AAC does it rewrite the AudioSpecificConfig index, and it still returns false when an AAC config doesn't give its rate by index.

The clock follower now reports a rate that reads like the reference's even when the sound's clock is still uneven. So requiring `!timing.audio_clock` after the retry would reject cases that are actually good. I'll only check that no further rate is reported. The success note also claimed the video keeps the reference's frame rate. That no longer holds in every case, so I'll shorten it to what the repaired file says. Tests should cover a PCM recording at a different common rate that repairs correctly, and an AAC config with an escaped rate that still fails.